The writer benchmarks only measure how fast they can push bytes. That includes EightStreams, which writes 80 MiB as fast as it can. None of them shows how the writer behaves at a recorder's real pace: eight streams of 1 MiB/s each, arriving in 4 KiB pieces on schedule, with a Sync once a second. I want a benchmark that runs at that pace for 10 seconds, with and without durability. It should report three things: the wall time, the CPU time the process spends, and how late the worst piece was. That tells us whether the writer keeps up and what keeping up costs.

The existing benchmarks, such as BM_EightStreams, run flat out. They write round-robin as fast as possible, sync every 8 MiB, and report wall time through the shared Passes helper with UseRealTime. That answers the question of throughput. A recorder's question is different. With data arriving at a fixed rate, wall time is set by the clock, so a real-time benchmark can only say whether we fell behind. The useful signals are the CPU spent per pass and how late a piece was relative to when it should have been written.

I will pace by an absolute schedule rather than sleeping a fixed interval between rounds. Each round's due time is computed from the start: start plus 1000000·round/kRoundsPerSecond microseconds, with kRoundsPerSecond = 256 because 256 pieces of 4 KiB make 1 MiB. I sleep_until that time, then measure how far past due we woke. Because the schedule is absolute, a slow Sync does not push the later rounds back. Instead the lateness shows up, and the writer can catch up if it is able. Ten seconds gives kRounds = 2560 rounds. Each round writes one piece to each of the eight writers. In the durable case I call Sync on writers[0] at the end of every 256th round, so once a second, matching the comment that one Sync covers the streams. Error handling should behave like the other passes: stop the loop once result fails, and skip the remaining writers in that round.

For CPU time I use getrusage(RUSAGE_SELF) and sum user and system time. I take a reading before the writers are opened and another after writers.clear(), so opening and closing the file count toward the cost. The time spent sleeping does not count, which is the point. This is process-wide, so any other threads the library runs will be included too. That is what a recorder pays, so I accept it.

Reporting goes through benchmark counters. cpu_ms_per_pass averages the accumulated CPU time over state.iterations(). worst_late_ms is the maximum lateness across all passes, because a single late piece is what matters. One edge case is the round-zero sleep: its due time is the start itself, so its lateness should be near zero. Another is that the bytes counter must still add 8·kRounds·4 KiB per pass, so that throughput stays comparable with the other rows. I also need to include sys/resource.h, chrono and thread, and extend the header comment that lists the benchmarks. Three iterations keep the run to about 30 seconds per argument.

There is no correctness assertion to make here, because it is a benchmark. What it should pin down, by reading the output, is three things: wall time near 10 s for both arguments, the durable CPU cost compared with the non-durable one, and worst lateness well below a round's period (1/256 s). If the durable row shows large lateness around each Sync, that is the signal the benchmark exists to expose.